The function that expands figure patterns and mirrors into copies has grown into one long body. It finds each expansion's source, charges the budget, reserves room, and then builds mirror, grid and rotation copies inline. That makes it hard to read, review or extend, for example when adding a new pattern kind. Please break it into clearly separated steps without changing behaviour. Copy ids, places, order, budget charges and the E_FIG_010 diagnostic must all stay exactly as they are today, and the list must still grow only once.

Today `expand_figures` does everything in one place. It builds `first_of`, which maps each id to the index of its first figure, with keys that are string views into the figures' own ids. It walks the original figures to collect an `Expansion` per pattern or mirror whose source still exists, charging `budget.generated_figures` and `budget.generated_points` and raising E_FIG_010 when the budget would be passed. It sums the copies into `total` and reserves `built + total`. Then it loops over the expansions and builds the copies inline, with a separate branch each for mirror, grid and rotate. The loop bodies are the hard part to follow because they rely on a subtle invariant. `id` and `place` are copied out, but `source_kind` and `kind` stay references into `figures` while `add_copy` appends. That works only because the reserve guarantees no reallocation.

My plan is to split along the two phases the code already has. Planning becomes a function in an anonymous namespace that takes the figures by const reference, charges the budget and returns the expansions. `Expansion` moves out of the function body into the same namespace so both phases can use it. Each copy kind gets its own helper: mirror, grid and rotation, each taking the figures, the expansion and the specific op. `expand_figures` is left to plan, total the copies, reserve, and dispatch. I'd rather not fold the total into the planner's return value as a pair. Summing `e.copies` afterwards is cheap and keeps the planner's contract simple. Since the planner can't see the reserve, it can't accidentally depend on it either. Recomputing the total gives the same number as the old running sum, because each pushed expansion contributed exactly its `copies`.

The reallocation invariant has to survive the split. Each helper still copies `id` and `place` by value before appending, and the grid and rotation helpers still hold `source_kind` by reference. So the reserve in `expand_figures` must come before any helper runs, and I'll say so in a comment above the helpers rather than repeating it in each. The dispatcher holds `kind` as a reference into `figures[e.pattern_at]` and passes `*mirror`, `*grid` or the rotate op by reference into the helpers. Those references are also safe only under the reserve. In the mirror helper I'll compute the mirrored kind into a local before calling `add_copy`, so the order is explicit.

The reserve size changes from `built + total` to `figures.size() + total`. At that point `figures` hasn't grown yet, so the two are equal. Likewise the planner loops to `figures.size()` instead of `built`, which is the same bound because it never appends. The `first_of` keys remain views into ids that don't move during planning, and the map dies with the planner, so the old worry about moved texts no longer spans the growth phase.

The edge cases keep their current behaviour. A pattern whose source was dropped yields no expansion. A budget overrun still stops charging at the same point. A grid still skips cell (0,0) and numbers copies from 1 row by row. A rotation still numbers copies 1 through `count`, centred on an absolute point or else the origin. A mirror still mirrors the source's place and offsets it by its own, or falls back to its own place. The branch order in dispatch, with mirror first, then grid, then rotate, is unchanged.

This should need no other edits, since the signature of `expand_figures` is untouched. The existing tests for expansion ought to pass as they are. Tests worth pinning down are a grid and a rotation whose expansions together force growth well past the original capacity, checking ids and points, which would expose any dangling reference. Others are a mirror with and without a placed source, and a budget-exceeding pattern that leaves the charges and the E_FIG_010 diagnostic as before.